When the writer opens a data file that already holds rows written without stretch figures, for example the first days recorded by an older recorder, those rows never get figures. Statistics read from the stored stretches then disagree with statistics worked out from every row. The writer should sum those rows up on its own, in its idle time and without holding up incoming batches. It has to survive another program locking the file, and it has to remember how far it got, so that reopening the file later finishes the job.

Today RecordStretches only sums up rows as the writer takes them. store() inserts the finished stretches and simply returns true. The one way to cover rows that are already in fennolink is derive(), which wipes qk_stretches and rebuilds everything in one transaction. Rows left in the file by a writer that never kept figures stay uncovered until someone runs that full rebuild. The writer cannot do it on open, because it could take a long time and would hold the file.

Nothing in the file records how far the figures reach, so I need that first. I'll add a single-row table, qk_stretch_mark, with a summed_to id, created together with qk_stretches. On open, attach() compares summed_to with the highest fennolink id. If the mark is behind, it sets up a second RecordStretches in m_old that covers ids from summed_to + 1 to that maximum. When the mark is 0, nothing was ever summed, so that inner object may trust the first row the same way derive() does.

The work follows the pattern the order keeper already uses: a deriveStep() that reads at most maxRows rows in its own BEGIN IMMEDIATE transaction, stores the finished stretches, moves the mark and commits. I considered doing it all in one go like derive(), but that would block the writer for as long as it takes. Splitting the work into steps lets run() fit it between batches. If a step fails, I roll back and restore m_old from a copy taken before the step, so nothing half-done stays in memory. A busy or locked error code comes back as Locked so the writer retries after the busy timeout. Anything else is logged and returned as Failed, and the writer then gives up on the idle work. m_old is a shared_ptr, probably so that RecordStretches stays copyable.

The mark needs care. After a full read, the step's end is m_oldTo. After a capped read, it is one below the inner m_nextId, which is probably the id after the last row taken, so a stretch still running is read again later rather than lost. storeMark only ever raises the value with max(), and ordinary store() advances it to the writer's own last id only once no old rows are pending. Otherwise the mark would jump past rows that have not been summed. derive() sets the mark back to 0 along with its delete, and its final store should then move it to the end of the file, since its local object has no pending range; that still needs a look. reset() also drops m_old.

The writer has to change as well. openFile() calls attach() when there is a context and notes whether work is pending. The idle branch of run() now works on idleWork() instead of the order keeper alone. It does the order keeper's steps first and the stretch steps after, and it keeps the stretch-pending flag up to date. One edge case: rows appended by the current writer have ids above m_oldTo, so they are never read twice by the step.

The test should write the first days straight into the file without a writer, let the writer append the rest, and wait until summed_to covers the early rows. Then statistics taken from the stretches must equal those read from every row. That shows the old rows got figures and that the stepped reading joins up with what the live writer stored.